When the session manager's address cannot be resolved or the announce message cannot be sent, the client still waits for an open request that will never arrive. It should fail at once with a clear reason, including the underlying error when one is available, so the user is not left hanging.

WaitForOpen sends /nsm/server/announce through lo_send_from from the server's own socket, then loops until OpenAsked_ is set, Refused_ holds a reason, or Stopped() says to quit. The return value of lo_send_from is ignored. If the manager address is bad or the send fails, nothing answers, so the loop runs until whatever timeout or stop condition applies. The loop already treats a non-empty Refused_ as a reason to leave, so the cleanest fix is to check for a negative return from lo_send_from and fill Refused_ before entering the loop. That way the existing exit path and whatever reporting of Refused_ follows stay as they are, and there is no separate early return.

For the message I use "cannot be reached" and append lo_address_errstr(Manager_) in parentheses only when it gives a non-null, non-empty string. A test should point the manager at an address that cannot be sent to and check that WaitForOpen returns promptly with Refused_ set to that text.